The dataset statistics can only be seen on screen or as JSON. I want to export per-class figures as a CSV, both from the stats command line and from the image list's filtered view. Each row should give the split, class id, class name, images containing the class, boxes, polygons, and median box width and height, so datasets can be compared in a spreadsheet.

DatasetStats today keeps per-class box and polygon counts and one pooled list of widths and heights for the overall quantiles. A per-class CSV needs two more figures for each class: how many images hold at least one box of it, and the median width and height of its boxes. Neither can be derived from the pooled vectors. So I will keep a map from catId to a small struct holding an image count and that class's own width and height vectors, filled in add(). To count each image once per class, I track the catIds already seen within the current image. Boxes with a NaN cw or ch are skipped for that dimension, so a class with no sizes gets NaN as its median instead of a bogus value. The medians reuse the existing quantile helper at 0.5, working on a copy, as the existing quantile getters do.

The CSV writer itself, the CLI --csv option and ImageFilter::saveStatistics live elsewhere. ImageFilter needs shownStatistics() factored out so the rows shown feed both toVariant and the CSV. A test should pin down the exact CSV: the header, quoting of names containing commas, names starting with "=" kept from reading as formulas, the image counts and medians, and a false return when the file cannot be written.